Reading a saved scan back into a tree takes memory in proportion to the total length of all folder paths. The read's folder table copies every folder's full path. Each folder node also keeps a heap copy of its whole path. On a disk with deep nesting, such as a chain of thousands of folders, this grows roughly with the square of the depth and can exhaust memory. Reading a saved tree should instead cost memory in proportion to the number of folders, at any depth, and give the same paths and lookups as today. The root "/" should also be shown as "Computer" instead of "Startup Disk".

Today `Folder` in the read's table holds `path` as a full copy in the working arena. `FolderTable::findOrAdd` copies the whole text whenever a folder is new, and `find` hashes the path with `std::hash<std::string_view>` and compares whole strings. `addFolder` builds each directory node with `std::string(path)`. So a folder at depth d pays for d components twice, once in the table and once in the node. Over a deep chain the sum is quadratic. A pathological tree thousands of folders deep can hold an enormous amount of text for very few folders.

My fix is to store each path as a piece after the folder above it. A `Folder` keeps only `name`/`nameLength` (the text after its parent's path and separator), plus `pathLength` and the index `above`. To keep lookups by full path cheap, I switch to FNV-1a, because its running value at each prefix is the hash of that prefix. One pass over a path then yields the hashes of every ancestor. `findOrAdd(path)` collects the prefix lengths up to "/" or the first component, hashes them, and finds the deepest ancestor already in the table. It then adds the missing ones top-down, in a loop rather than by recursion, so depth cannot blow the stack. Comparison walks `isPathOf` from the end, part by part. The separator is skipped when the parent's path already ends in a slash, which is what `endsWithSlash` handles for "/". A slash-less path or "/" itself has no folder above. I considered interning prefixes as shared strings, but parent indices are already what the table has, and they stay valid as it grows.

`absorb` merges another `Rows`' table. Because parents always precede children, `folderOf[theirs.above]` is already mapped, so the other-table overload can match on (hash, above, name) without rebuilding text. The stored hash is only the low 32 bits. That is fine because the slot count never exceeds 32 bits, but `add` must use the kept hash, and `grow` must still rehash from it. `countFile`'s fast path now uses `isPathOf` against the last folder. `pathOf(index)` rebuilds a path when the tree builder needs one, and the file-row helpers elsewhere switch to taking the table.

The node side needs the same idea. `FileNode` is gaining shared path parts and a `placeIn` hook. In `addFolder` I give a node only its last component when its path is exactly parent + separator + a single name (`isNamedIn`), and I mark the `FolderRow` as `placed`. The builder then calls `placeIn` on the parent node, or on the parent's path for the top node. Paths that don't decompose, or where parent equals path, keep the full text. Files named in a loaded folder share the folder node's path the same way.

Edge cases: the root "/" (its name is "/", so children add no extra slash), top-level "/a", relative or bare names without slashes, trailing slashes, duplicate folder rows for one path (the latest node wins, as before), and a top whose parent isn't loaded. I'm also renaming the root's display name to "Computer" as requested.

Tests should check that `find` and `pathOf` round-trip for "/", "/a", "/a/b", bare names and mixed depths. They should check that absorbing two row sets with overlapping folders merges counts onto one entry. A very deep chain of several thousand levels should read without recursion and give correct node paths. Node paths and displayed names, including "Computer", should match the old behaviour.